The case table in the ClockDisplay test that checks two-digit hour, minute and second text is packed onto lines in an uneven, hard-to-scan way. It should be laid out in tidy, aligned rows so the cases read easily and match the project's formatting.

The test ShowsHoursMinutesAndSecondsInTwoDigits feeds a table of seconds-to-text pairs through ClockText. Right now five pairs share one long line and the -5 case dangles alone on the next. Nothing is wrong with the values. The problem is layout: the table is awkward to read and probably is not how the formatter would lay it out. I am regrouping the same six pairs into two rows of three and padding them so the columns line up. That is the shape clang-format gives a braced initializer list when it aligns columns.

I leave the values and the loop alone, including the negative input that should clamp to "00:00:00". No behaviour changes, so no new assertion is needed. The test should still check the same six conversions, and running the formatter over the file should leave it unchanged.